The links in the About Lumora Tallyra box go straight to the desktop. When no browser can open one, the user gets nothing: no error and no address to copy. Send feedback and sign-in already report a failed browser and show the page's address so it can be opened by hand. The About box links should do the same, and a test should cover this.

Right now showAbout calls QMessageBox::about with rich text that has links, such as the one to the Qt source code. The box's labels open external links themselves, so those clicks never reach LumoAccount's browser path or its failure handler, BrowserFailureDialog::report. The fix is to build the QMessageBox myself. I give it NoIcon and an icon pixmap taken from the window icon. Then I find the labels that open external links, turn that off, and route their linkActivated signal to LumoAccount::openInBrowser. I run the box through UserPrompts::current()->runDialog so the test harness can reach into it, just as it does for other prompts. I considered keeping QMessageBox::about and adding a desktop URL handler instead, but that would catch every link in the app, not only these. I also update the MainWindow comment, since the failure handler now covers links and downloads too.

The existing data-driven test gets an "about box link" row. It adds an inspect step that finds each label whose text has an href, checks that openExternalLinks is false, and emits linkActivated with the captured address. It then triggers the menu action. The existing assertions then require exactly one browser attempt and the "No browser could open" warning. That only holds if one label in the box carries the link.